The Delta-rule forecast misreports a spectral radius that is 1 up to rounding. A value just under 1 counts as settling. A value just over 1 prints "grows about 1.0000 times per epoch". The one-line forecast says the weights "stop changing where they are", which is wrong at the edge, where the error never dies away. Both the detailed section and the one-line forecast should call this case the edge of stability. The short notices also need tidier numbers: leftover noise from an exact fit should read 0, and large values should read as plain whole numbers.

Today `forecastDelta` sets `settles` to `radius < 1.0`, and the bracket search in `findLargestStableRate` treats a rate as growing when the radius is not below 1.0. The radius comes from a numerical spectrum, so a case that is exactly on the boundary lands at 1 plus or minus a few ulps. It then goes one of two ways. If it is just below 1, the forecast says the rule settles and quotes a settled SSE. If it is at or above 1, `deltaSection` prints "radius above" or "equal to 1", and `growthPerEpoch`, which is radius squared, formats to about 1.0000. The one-line `forecastLine` has a branch for `spectralRadius <= 1.0` that claims the weights stop changing. None of this describes a marginal case honestly, where the error neither decays nor grows geometrically.

The fix is a shared tolerance, `kEdgeOfStability`, set to 1e-9 in the header next to `DeltaForecast`. Settling then requires `radius < 1.0 - kEdgeOfStability`, and the rate bracket's `grows` lambda uses the same bound so the two stay consistent. I could have rounded the radius where it is computed, but that would hide the real value from anything else that reads `spectralRadius`. A named tolerance applied at the decision points keeps the number intact and the rule in one place.

For the text, I want a small predicate, `onTheEdge`, true when the absolute distance of the radius from 1 is within the tolerance. In `deltaSection` the non-settling branch splits in two. On the edge it says the radius is 1, the edge of stability, and that the error never dies away and may drift and grow slowly. Otherwise it keeps the growth-per-epoch wording and says "above 1". The old "equal to" wording disappears. A radius clearly below 1 now always settles, so what is left off the edge is above 1. In `forecastLine` the `<= 1.0` branch becomes the edge branch, "is on the edge: the error never dies away", and it keeps the `stableBelow` suffix.

The second part concerns numbers in one-line notices. `formatNumber(x, 2)` is used for best SSE, settled SSE and growth factor. An exact fit leaves values like 7e-32, which probably show up as noise rather than 0, and large values need a plain integer form. I'll add `brief`. It returns "0" when the magnitude is below 1e-12. It rounds to a fixed integer via `std::to_chars` when the magnitude is between 100 and 1e15. Everything else falls back to `formatNumber(value, 2)`. The upper cap keeps huge magnitudes out of the fixed-format path. `brief` replaces `formatNumber(..., 2)` in the Hebb lines, the Delta settle and growth lines, and `growthReason`. The detailed section keeps its six-digit settled SSE, and `stableBelow` keeps three digits. I still need to check that the file includes `<charconv>` and `<cmath>`.

Some edge cases need care. A radius of 1 + 2e-9 is outside the tolerance, so it is reported as growing at about 1.0 per epoch. That is acceptable because it really is above 1 beyond rounding. Negative inputs to `brief` go through `std::abs`, so the thresholds are symmetric. The value 100 takes the integer path, and anything just under it uses `formatNumber`. In `findLargestStableRate` the early `grows(low)` check and the bisection now both treat near-1 radii as not stable. This can shift the reported stable limit slightly downward, which is probably the right direction.

Tests should pin down several things. A radius within 1e-9 of 1 on either side gives `settles == false`, and both `deltaSection` and `forecastLine` produce the edge wording. A radius clearly above 1 still produces "grows about". For `brief`, 7e-32 gives "0", 544580.4 gives "544580", 195 stays "195", and small values like 0.0013 match `formatNumber(value, 2)`.